On the vowels page, the two rows of accented E and I letters (uppercase and lowercase) have a hit area for their last cell, Ï or ï, that runs wider than the glyphs drawn there. These rows end at 300, while the longer rows continue to 306. Clicks or hovers past 300 still count as the last character. The last cell should end at 300, and every other row should stay the same.

In pageRows, every vowel row takes its cell boundaries from the shared vowelEdges table through the firstEdges lambda, which returns the first count+1 entries. For the two eight-character rows (top 51 and 75) that gives 0 through 306, because 306 is the next shared edge. Those rows are physically shorter and stop at 300, so the last cell is too wide. The shared table fits the longer O/U rows, where 306 is a real edge. So I can't change vowelEdges itself.

I'll build the eight-cell edge list once: take firstEdges(7), which ends at 267, and append 300. Both short rows then use it instead of firstEdges(8). I'd rather do this than a special override inside row() or a second full table, because it keeps the exception local and visible. I'll add a short comment explaining why these rows differ. vowels is a function-local static, so it is built only on the first call. The local list is rebuilt on every call but only read that first time, which is harmless. The other rows keep their firstEdges counts unchanged. A test should check that, in the rows at 51–75 and 75–98, a point just below x=300 maps to Ï or ï. It should check that a point between 300 and 306 maps to no symbol. It should also check that the O/U rows still use 306 as a cell edge.